Extracting an entry from an archive uses one archive object that is shared across the window and the session. Whatever was opened or extracted before, from whatever format, can therefore leak into the next extraction, and package import leaves its LHA setting on it. Each extraction should open its archive on its own and take the format from the file's bytes. Same-named archives should keep separate folders, and a work folder that cannot be made should be reported to the user.

Today ExtractSource takes an archives::TArchiveFile by reference. It calls SetFileName on it and then Extract into the work folder. The window passes its ArchiveFile member, and the tests pass the session's. ListArchive reuses that same window member. ImportPackage sets the session's ArchiveFile to atLha and leaves it that way. The result can depend on what ran before. For example, an LHA archive named .zip or .dat after a zip extraction, or the reverse, may pick up a stale type. I'll drop the shared parameter and have each use open its own archive from the path through a factory in archivefactory.h. Import will build its own with MakeArchiveFile and hand it to ReadIndexSection.

There is one more gap. When the work folder cannot be made, ExtractSource returns empty and nobody is told. The window wrapper should give WorkFolderFailureText when the text has a '|' and WorkFolder.Path() is empty, and import should do the same. Tests should extract LHA and zip archives under misleading extensions in several orders, each after nothing or after some other extraction, and check that the contents come out right every time. They should also check that a pre-existing folder inside the work folder is not taken over.